The in-memory pipe's two directions each hold a fixed-capacity ring buffer, and creating one zero-fills the whole capacity up front. Those zeros are never read: the reader only ever gets bytes the writer has pushed. Every pipe therefore pays to write and commit memory for its full capacity even when little or no data passes through it, which adds up when many pipes sit mostly idle. The pipe should stop doing that redundant initialisation, so an unused pipe costs about as much as it is used, while reads, writes, wraparound and shutdown behave exactly as they do now.

Each Direction holds its ring as a std::vector<std::uint8_t> sized to the capacity in the constructor, and vector value-initialises every element. push and pop already track exactly which bytes are live through head and size, and copy with memcpy. pop never reads past size, and size only grows through push, which writes those bytes first. So the zeroing buys nothing. The same pattern, sparing untouched pages by skipping the fill, is being applied to the growable receive buffer and the mux reader's read buffer elsewhere. I want the pipe to match.

I'll swap the vector for a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, which default-initialises and so leaves the bytes indeterminate. That drops ring.size(), so I store the capacity in a new cap member set in the constructor. Every use of ring.size() changes to cap: the clamp in push, the tail and wrap computations, the modulo in pop, and the size < cap test in the wake-up logic that decides whether a parked writer can make progress. ring.data() becomes ring.get(). I could keep a vector and just reserve, but then the size no longer equals the capacity and indexing through data() beyond size is awkward. A plain array with an explicit cap is clearer, and the header needs <memory>. A short comment on the member should say the storage is uninitialised and why that is fine. Capacity never changes after construction, so cap needs no upkeep.

Edge cases: a capacity of zero has to still mean push returns 0 without dividing, and the early return on n == 0 already covers that. The second memcpy may run with length zero, which is fine with a valid pointer. Tests should pin down round-trips that wrap past the end of the ring, a full ring blocking the writer until the reader drains it, and every byte read matching what was written. Running them under MSan or Valgrind would catch any read of bytes that were never written.